The simulated world treats an entity's speed as a plain number that tests write straight in, so speed never follows from movement and the game code is never checked against a measured speed. Speed should come from how far a vehicle actually moves each frame, with a deliberate way for a test to pin a speed it needs. The anchor tests, which check the drop-prompt speed limit, should keep working once that lands.

The anchor tests write `boat.speed` directly: 5.0f to show the tutorial appears while under way, 1.2f and 1.19f to probe the speed limit on the drop prompt, and 0.0f for the no-anchor cases. That works today because nothing else writes speed. The world is changing so that `speed` is worked out from the distance moved since `lastPosition`. Frames will also vary by `frameJitterMs`. Once the sim overwrites `speed` every frame, a value a test assigns is lost by the next `runFrame`. The speed-limit probe would then read about zero, and the prompt checks would pass or fail for the wrong reason. The entity gains an optional `speedSetByTest`, which the game reports until the test clears it.

I could move the boat by a calculated distance per frame to produce 1.19 or 1.2 m/s. But jittered frame lengths would make the measured speed wobble right at the limit, and those tests care about the threshold, not the physics. So I only rename each assignment to `speedSetByTest` and leave the frames, holds and expectations as they are. The same rename is needed wherever else speed is set by hand: the walkthrough program and the fence tests. The tests should still pin the same behaviour. The prompt stays hidden at 1.2 and appears at 1.19 only once the control is held, and neither prompt shows in a moored boat or in one without a prop set.